The IRP tests cover allocating, sending and completing packets, but two behaviours drivers depend on are untested. When a driver initialises a packet in its own buffer, we never check that the whole size it passes is cleared, or that bytes past that size are left alone. When a driver copies its stack location to the next one, we never check that every parameter arrives intact while the completion routine, its context and the control bits do not. Either could break without any test failing. Both should be covered now.

The IRP tests already check that zeroing and re-initialising an allocated packet leaves it freeable, and that the outstanding count drops to zero once it is freed. Two paths have no test. One is IoInitializeIrp on memory the caller owns. The other is IoCopyCurrentIrpStackLocationToNext. Both are easy to get slightly wrong and still pass everything else. An initialiser that clears only sizeof(IRP), or only the stack locations, passes the existing tests. So does one that clears to a rounded size and runs past the caller's bytes. A copy that truncates a pointer field, copies too few bytes, or carries the completion routine across also passes, as long as nothing looks at the next location closely.

For the initialiser, I want a buffer that is clearly larger than needed. I will use a 1024-byte, 16-byte-aligned array filled with 0xAB and pass it as IoSizeOfIrp(3) plus 40 extra bytes. I assert that this size fits in the array, so the test cannot write past it by mistake. After the call I check the header fields one by one: Size, StackCount, and CurrentLocation at STACK + 1. I also check that the current location pointer is one past the last location, counted from irp + 1. MdlAddress, the status block, CancelRoutine, UserEvent and UserIosb must all be zero. I don't compare the header byte by byte, because Size and the location fields are meant to be non-zero. Instead I walk every byte from sizeof(IRP) up to the size given and expect zero. Then I walk every byte from that size to the end of the buffer and expect 0xAB still. The 40 extra bytes matter because they make "clears exactly the size given" a different result from "clears the IRP plus its locations". The memset needs <cstring>, so I include it.

For the copy, I allocate a two-location IRP and call IoSetNextIrpStackLocation, so there is a current location with a next one below it. I fill every field with a value I can tell apart from the rest. Each pointer field but the completion routine gets the address of a different element of a small int array, so a swapped or truncated field would show up. MajorFunction, MinorFunction and Flags get distinct byte values. I check all four Parameters.Others arguments, since that union member spans the whole parameter block; checking only one argument would miss a copy that stops short.

The fields that must not cross over are the completion routine, its context and Control. I set Control to SL_PENDING_RETURNED together with SL_INVOKE_ON_SUCCESS and expect the next location's Control to be 0. SL_PENDING_RETURNED is the flag that would most likely leak if the copy took the whole location and cleared only the routine afterwards. I set the routine to the fixture's Completion::Routine and the context to another mark, and expect both to be null on the next location. DeviceObject and FileObject should match the current location's.

Before freeing the packet, I call IoSkipCurrentIrpStackLocation to undo the earlier IoSetNextIrpStackLocation. That way the packet goes to IoFreeIrp back at the location it was allocated with, and the free checks see it in its starting state. Whether the implementation already passes both tests is something to confirm when I run them. If either fails, the fix belongs in the implementation, not in a weaker expectation.